When a directive page loads and one of its declared controls fails to load, the failure is swallowed, so the page looks fine. The page should report the failure with "Error while initializing properties" and the page's error number. The controls that did load should stay filled.

Today LoadDeclared walks m_declared and wraps each control's load in GuardCall. Whatever GuardCall answers is thrown away, and the function returns void. A control that throws is skipped quietly, the rest still load, and ForgetEdits runs. The caller in DirectivePage::SelectionChanged cannot tell that anything went wrong, so it cannot show the "Error while initializing properties" message. I want LoadDeclared to return a bool. It should keep going past a failed control so the other controls still load, rather than stopping at the first failure the way SaveDeclared does. I fold each GuardCall result in with `&& loaded` and put the call first. Writing `loaded && GuardCall(...)` instead would short-circuit and skip every control after the first failure.

The header comment needs updating, and SelectionChanged has to combine this result with its own GuardCall. A test should pin down three things. When one control's load throws, the function returns false. The controls after it are still filled. Edits are still forgotten.